In the team main window, the category tree and the record grid don't support direct manipulation. Users can't rename a tree node in place. They can't drag a node to another spot in the tree. They also can't drag selected records from the grid onto a node to hang, copy or move them there. The branch and record context-menu commands are still placeholders. The tree and grid should support in-place renaming, dragging nodes within the tree, and dropping grid records onto nodes, with the controller making the final decision in each case. Without these, reorganising categories is clumsy.

Right now RecordGridModel only supplies data and header titles on top of DatasetTableModel. Its rows carry no drag flag and there is no mime payload, so the grid has nothing to drag. TeamTreeModel overrides only data for its colour roles. It inherits NodeTreeModel's flags and mime types, so its nodes are not editable and a drop from the grid would not be recognised. To fix this I give grid rows Qt::ItemIsDragEnabled. I also encode the dragged rows as a comma-separated list of record IDs under a custom type, "application/x-kivo-records", and add a static decoder so the window can read that format back.

In mimeData I take one ID per distinct row. The indexes arrive once for each cell, so I deduplicate by row. I also skip any row at or beyond recordCount, because the dataset may hold fewer records than the view thinks. The IDs come from the "ID" field of rowAt. I need dataset(), and the const_cast is there probably because that accessor is not const. The decoder returns an empty vector when the data is null or lacks the format, and it skips empty parts.

On the tree side I add our type to the base mime types and make valid nodes editable and drop-enabled. setData only forwards the text to renameHandler and does not rename the node itself, so the controller can refuse. EditRole has to return the display text so the editor starts filled in. The window turns off the view's own edit triggers, since F2 should check with the controller first. It then wires up the node-drop and foreign-drop handlers, picking copy, move or hang from the modifier keys. A test should cover three things: the ID list comes out deduplicated for a multi-column selection, the decoder round-trips it, and setData returns false without a handler or when the role is not EditRole.